Git and gh invocations across the codebase go through several one-off helpers, including run_in, run_git, git_checked and run_attached. Each has its own quirks for arguments and failure handling. Commit and PR message generation should run its git diffs through the one shared way of building and running commands, like the rest of the tools now do.

Right now generate_commit_message and generate_pr_message call run_in(repo, "git", {...}) with a literal program name and an argument list. They capture the output of git diff --cached, or of the diff against origin/<default>...HEAD, and hand it to diff_or_nothing. Elsewhere git calls are moving to a command value built from git(repo).args(...) and run through captured or checked. So these two calls are the odd ones out. I switch them to captured(git(repo).args(...)), which keeps the captured output and its status, so diff_or_nothing still decides what to do with a failed or empty diff.

The behaviour should stay the same: the same arguments, the repo as working directory, and errors still passed up through VR_TRY. One thing needs a look. If captured returns a different error type than run_in, it has to convert to OpsError the same way. A test should pin down that the staged diff and the branch diff still reach the prompt unchanged, and that a failing diff still produces the "nothing" fallback.